When a drafting construction's cursor is snapped onto an existing entity, some construction commands still round the result to whole steps. The arc-from-end command rounds its radius this way, which pulls the arc's end off the entity it was snapped to. A point snapped onto an entity should be used exactly as it is, and never rounded.

The line command already has the test it needs. It has a local SnappedOntoEntity helper in an anonymous namespace: both flags equal kPointSnapped, word0 equals word1, and word0 is nonzero. The helper is used to pick entity crossing in ConstrainSegmentEnd and to skip length rounding in RoundSegmentLength. CArcFromEndCmd::ComputeArc has no such test. Whenever snapState_ is set and the radius is not fixed, it runs view->SnapLength on the radius and moves the centre along the normal, so a cursor snapped onto an entity stops being the arc's end.

I could copy the helper into the arc file. Instead I'm moving it into the shared construct header as the inline IsSnappedOntoEntity, next to kRadiansPerDegree. That means including PointRec.h there and switching the line command's two call sites to the shared helper. ComputeArc then also needs !construct::IsSnappedOntoEntity(cursor_) before it rounds.

A test should check that a snapped-onto-entity cursor keeps the exact radius while snapState_ is on. It should also check that a plain step-snapped cursor is still rounded. The edge case is a zero handle, which must still round. The arc-centre command's typed angles probably need a similar exemption.